`ovx cad` always runs the CAD host with the built-in display-list driver. There is no way to point it at another display driver module, so a different driver cannot be checked against the same drawing, viewports, zoom and screenshot path. The command should accept a chosen driver module, and the usage text should say so.

Today the usage text for `ovx cad` lists only `--viewports N`, `--zoom FACTOR`, `--screenshot FILE` and `--station DIR`. It says the command runs the CAD host with the display-list driver. The driver is fixed, so comparing another driver on the same drawing means changing code. I plan to add a `--driver MODULE` option. Its parsing and the loading of the module probably belong in the cad command code behind cad_command.h, which still needs a look. Here in the front end I only change the help. I put the new option on its own continuation line under the `ovx cad` synopsis, aligned with the words after "ovx cad ", so the lines stay readable. The description becomes "display-list driver (or MODULE)", which keeps the display-list driver as the default when no module is given.

While in this file I also move the project includes above the system and standard headers, with a blank line between the groups. That is order only. A test should check that the usage output names `--driver MODULE`. It should also check that `ovx cad` run without the option still uses the display-list driver.